When the command-line elevation drawing is written as PNG or PDF, a write that fails partway leaves a truncated or empty file at the output path. That file replaces whatever good drawing was there before. The error message only says the file "cannot be written" and gives no reason. The output should be written whole or not at all, so a failed write keeps the earlier file untouched. The message should also say why the write failed, for example that the disk is full or the folder is missing.

Today writePng calls image.save(request.output, "PNG"), and writePdf builds a QPdfWriter directly on request.output and paints into it. Both open the target path in place, so a write that runs out of space or hits an error partway has already truncated the previous file. The only report is the bare ": cannot be written". The project already has WriteWholeFile for byte arrays, which returns the failure reason, and the workbook export assembles its output in a hidden part file beside the target. The elevation output should get the same whole-or-nothing behaviour.

For PNG I'll use SaveImageFile, which the plot code gets alongside this change, so every image save shares one path. For PDF I'll wrap the writer in the new callback overload of WriteWholeFile: QPdfWriter takes a QIODevice, so it can paint into whatever device the helper hands it. I won't render the PDF to a QByteArray first, because the callback keeps this code from holding the whole document itself. One edge case is the layout failure. When PrinterMapping fails, the callback sets the "not laid out" error and returns false. WriteWholeFile then reports a failure too, so I only fill in the generic write error when error is still empty, and the layout message comes through unchanged. Both messages now append the reason in parentheses.

A test should limit the file size the way the workbook test does with FileSizeLimit. It should check that a failed PNG or PDF write leaves the earlier file's bytes unchanged, leaves no scraps in the folder, and produces an error that includes the reason. It should also check that an unlaid-out project still reports the layout message.